Saving and restoring behaviour state fails or needs special cases for objects using the do-nothing behaviour, because no state operations are returned for them. The do-nothing behaviour should report an empty private state and an empty shared state, so callers can save and restore every behaviour the same way.

Today ActionLibraryState takes an untyped object pointer and looks it up in the registry's libraryOf map. It returns null when nothing is found, and the header says the do-nothing behaviour answers null too. Every caller that saves state therefore has to tell "library has no ActionState export" apart from "this is AccionesNulas", which it cannot do from a null. The operations record is also growing to six entries: size, save, restore, sharedSize, saveShared and restoreShared, at offsets up to 40 and a total of 48 bytes. I add a file-local, constant record of no-op functions. Their sizes are 0, saving writes nothing and succeeds for any non-negative capacity, and restoring accepts only a size of 0. A non-zero size means the data was not produced by this behaviour, so it returns -1.

To detect AccionesNulas I need a typed pointer, so the parameter becomes const InterfazAcciones* and I use dynamic_cast. That check runs before the registry lookup. Callers passing void* probably need a look. A test should check that a null behaviour gets non-null operations that report size 0 and reject a non-zero restore. The ABI test pins the new layout.